Changing a password from the main window freezes the whole application for a noticeable time. Hashing the new password is deliberately slow, and it runs on the window thread after the change-password dialog closes, so nothing repaints meanwhile. The password should be stored while the change-password window stays open and responsive, showing that it is busy. It must not accept a second OK or a Cancel during the store, and it closes once the outcome is known. A failed store must still produce the warning that the password file could not be written.

Today FrmPassword::cmdOK_Click checks that the two entries match, sets m_setPassword and calls accept(). FrmMain::changePassword then calls m_store->changePassword on the GUI thread, and that call hashes with Argon2id. The hash cost is the stall. FrmAccess already runs its check on a QThread with a busy cursor, so I follow that pattern. The dialog gets an optional saver callback that runs on a worker thread. FrmMain passes one that captures a copy of the store and the role, so the worker touches no window. With no saver set, OK keeps the old behaviour and accepts at once.

Closing during the store needs care. FrmAccess drops the check's outcome when its window closes mid-check. Here a half-finished password change matters, so the dialog must stay open until the outcome is known. I override done() to ignore closes while m_worker is set, which covers Escape and the window's close button as well as Cancel. cmdCancel_Click and a repeated OK also return early. setBusy disables both buttons and both fields and shows a busy cursor. If the owner destroys the dialog anyway, the destructor waits on the thread so the file is written whole.

The result goes through a shared bool that the finished slot reads after wait(). That slot then clears the worker, re-enables the controls, records saved() and accepts. FrmMain checks dialog.saved() in place of the return value. Tests should pin down three things: the saver runs off the window thread, the window ignores Cancel and a second OK while isSaving(), and saved() reflects what the saver returned.